Each benchmark reads the process's resident memory with its own private helper, and the helpers disagree. One parses /proc/self/status line by line, one uses a regular expression, one reads /proc/self/statm in pages, and a failed read gives -1 in one and 0 in others. The memory figures should come from one shared reading so the benchmarks report the same thing in the same way.

This benchmark appends a million log rows to a shown table view. Its local residentMegabytes opens /proc/self/status, finds the VmRSS: line, divides the kB figure by 1024, and returns -1 when the file cannot be read. The soak benchmark has residentMb(field), which also reads VmHWM. The large-file benchmark has ProcStatusMb with a regex. The script benchmark reads statm and multiplies pages by sysconf(_SC_PAGESIZE). These are four copies of one job with different failure values and two different sources. I am moving them into one helper, processMemoryMb(field), in a shared ProcessMemory.h. It takes the field name because the soak and large-file benchmarks need VmHWM too. Each benchmark includes the header and drops its local copy, along with includes only that copy used: unistd.h and QRegularExpression. Here the VmRSS_MB counter calls processMemoryMb("VmRSS").

The edge case is the failure value. The old code here returned -1, and whatever the shared helper returns probably wins, so I should check which value it gives. A small test should give the helper a known field and a missing one and pin down the MB conversion and the fallback value.